Labels whose caption has a colour of its own, such as bright red, green, blue, white, pale cyan or pale green, can almost vanish when the desktop theme puts a window colour behind them that is close to the text colour. This happens on light themes for the pale captions and on dark themes for the dark ones. These captions should stay readable on both light and dark desktops, and they should keep exactly the colour the form designer gave them.

Today a FormLabel is painted by QLabel::paintEvent alone, in its WindowText colour against whatever sits behind it. When a caption's colour comes near the window colour of the active theme, nothing separates the letters from the background. Changing the letter colour is not acceptable, because the designed colour is part of the form. So I draw a halo behind the text instead. I take the background from the parent when the label is transparent and from its own Window colour otherwise. I compare that background with the letter colour using contrast::ratio. If the ratio falls below a threshold, I paint the text eight times, offset by one pixel in each direction, in black or white, whichever is further from the letters. Then the normal paint goes on top, so the letter pixels keep their colour.

The halo should be opt-in per control. The builder passes an Outlined flag through setOutlinedWhenFaint, and captions without it must look exactly as they do now. Empty text skips the halo. Captions that already contrast well get no halo.

The test should show the form under a light theme (239,239,239) and a dark one (53,53,53). For each coloured caption it should count the pixels that exactly match the designed colour, which must be more than 3. It should also count the pixels whose contrast with the window is at least 3.0, and that count must be at least the letter count. The first check proves the letters keep their colour. The second proves that something around them stands out from the window.